The foreground timer only updates the two delete buttons, for favorites and layouts. The Back, Forward and Up toolbar buttons never follow the current state. Back and Forward stay clickable when the path box history has nowhere to go, and Up stays clickable when the active pane already shows the root folder. These buttons should turn on and off with the history and the active pane, just as the delete buttons already do, so that users are not offered moves that do nothing.

Today ForegroundTimerTimer records whether the window is active. The first time it runs, it looks up DeleteFavoriteBitBtn and DeleteLayoutBitBtn by object name and keeps them in two QPointer members. It then enables each one only when its combo box text names an item in the list, matched without regard to letter case. I need three more buttons, goBackBitBtn, goForwardBitBtn and upDirBitBtn. Adding three more named members, each with its own null check, would repeat the same pattern five times. Instead I keep one array of QPointers beside an array of names, look them all up in a single loop, and use a small setEnabled lambda that skips any button that is missing. The header has to declare the count, the names and the pointer array, and the two old members go away. The order of names must match the indices the timer uses.

Back and Forward follow m_pathBox->History() through CanGoBack and CanGoForward. Up follows AppManager->PaneRefs[ActiveIndex]. A null pane counts as disabled, as does a pane whose rootFolder() is the root. The test should keep the letter-case checks for favorites and add buttons under the new names. After two history entries, it should show Back on and Forward off, and after one Back step the reverse. Browsing the active pane to the root should turn Up off, and browsing to the computer folder should turn it on again.